The folder browser in the setup wizard manages its shell resources by hand. It has its own small class to free item lists, and the printer check releases the desktop folder, the display-name string and the printer handle through nested branches with explicit frees. The rest of the code base already moves this kind of cleanup onto shared owner types, and this file should do the same. Every resource should be released on every path, including each early return, with the same results as today. The printer check in particular should be flat enough to read at a glance.

Right now the file defines CItemList, a private RAII class that calls CoTaskMemFree on an LPITEMIDLIST and is non-copyable. IsPrinter gets the desktop IShellFolder and then nests three levels of success checks: GetDisplayNameOf, StrRetToStrW, OpenPrinterW. A local `printer` flag carries the result out to a single exit, where desktop->Release is called by hand; ClosePrinter and CoTaskMemFree are called by hand inside the nested branches. It works, but the cleanup depends entirely on the nesting. Any early return added later would leak something.

The shared tools header already has CUniqueHandle and the LocalAlloc alias. I plan to add a CTaskMemory alias that frees with CoTaskMemFree, and CItemList then becomes that alias over LPITEMIDLIST. The alias is only sound if CUniqueHandle offers Get in the same way, and the existing callers that use CItemList still need a look to confirm they only call Get. For the desktop folder, a comtool smart pointer, IShellFolderPtr constructed with addRef false, takes over the reference SHGetDesktopFolder already gave us. That needs the ComSupport header, and probably comdef and comip as well. The string goes into CTaskMemory<wchar_t*> through Receive. The printer goes into CUniqueHandle<HANDLE, &ClosePrinter> through Receive, and the function returns the OpenPrinterW result together with IsValid, which matches the old `handle != nullptr` test. I'm choosing the shared template over another hand-written class so this file follows the same pattern as the other places being converted.

On the edge cases: a null item still returns false before anything is acquired. A failure at any step now returns early, and the destructors clean up in reverse order, so the printer closes before the string is freed and the folder is released last. ClosePrinter has a BOOL-returning signature, so I need to check that CUniqueHandle accepts it as a deleter. A test should cover a real printer PIDL returning true, an ordinary folder returning false, and a null item returning false.